When the memo's font carries its own style, such as bold or italic, text is drawn in one style but wrapped, hit-tested and caret-placed as if measured in another. The drawn text and the caret or selection then drift apart. Around key spans, painting and measuring also disagree about which run counts as inside the span. Layout and painting should agree everywhere.

Today there are three copies of the style rule. Layout's DisplayStyle and the boundary code's MeasureStyle both return `run.state & kStyleMask` inside a span and the bare code style otherwise, so the font's own style is ignored. PaintStyle tests IsKeyRun() instead of InsideSpan(), XORs the code with the font style, and masks with 0x3F. Measured widths therefore differ from what is drawn outside key spans whenever the font has a style. Painting may also disagree at the run that ends a span, where codes after the span should take effect.

I'll keep one DisplayStyle in this shared header, built on InsideSpan(), with the strike-plus-highlight case mapped through 0xA7 to keep the wavy bit, and otherwise `code ^ fontStyle`. MeasureStyle is that result masked with kStyleMask, so the wavy bit never reaches a measurer. kWavyBit moves here with it. The callers have to pass the font style: WrapParagraph, OffsetToX and BoundaryXs. Painting should probably switch to the shared rule too. A test should use a bold font and check that ColumnToX matches the drawn widths, including text just after a span ends.